When a biquad section is fed a held (constant) input through the look-ahead path, blocks where the steady-input cycle detection finds no cycle are filtered in full every time. Slow sections, such as the 100 Hz smoothers, keep their delay line drifting in the last bits from block to block, so a cycle within one block is never found. That drift follows a short repeating sequence of blocks, so the same work is recomputed over and over. Blocks that would give bit-identical results should be served without re-running the recursion, and the output must stay bit-exact.

Today processLookAhead calls processSteadyInput. That function returns 0 unless the block holds one value and has at least two samples. Otherwise it tries to land on the remembered Cycle or settle into a new one, and returns how many samples it covered. Whatever remains goes through lookAhead.run and runPlain. For a held input on a slow section, the delay line never repeats within a block, so processSteadyInput covers little or nothing and the look-ahead recursion runs over nearly the whole block. It does this on every block, even though z1 and z2 wander along a short cycle across blocks and come back to the same bits.

The recursion is deterministic. The same z1/z2 bits, the same input, the same coefficients and the same block length give the same output and the same final state. So I can keep a small ring of past blocks. Each entry holds the delay line before the block, the delay line after it, and the one output value. A later block that starts from a matching state is then written with vec::set and its final state restored. I only keep blocks whose output turned out to be one value throughout. A block that settles slowly and still varies across samples can't be stored as a single float, so rememberHeldBlock checks vec::holdsOneValue on the output and skips anything else. The ring holds heldBlockCount entries and overwrites the oldest when full. It is cleared when a block is remembered for an input, coefficients or n that differ from those it is for.

The comparison of input and coefficients is the same bit-for-bit check that findOnCycle already does on Cycle's fields. I'm pulling those six floats and the matching and setting logic into a HeldInputKey. Cycle and the new HeldBlocks then share it, and findOnCycle and the cycle-capture code shrink accordingly. I considered extending Cycle to span blocks instead. But Cycle is indexed by phase within one period of per-sample states, while the wander here happens at block granularity. A separate per-block store keyed on n is simpler and leaves the existing cycle logic untouched.

To get there, processLookAhead needs the held-input test split from the work. holdsSteadyInput decides whether the block holds one value. processHeldInput is the former body of processSteadyInput, and processSteadyInput becomes the two composed, so other callers behave as before. For a non-held block, processLookAhead now goes straight to the look-ahead run from 0. For a held block, it first tries replayHeldBlock. If that misses, it saves the input and z1/z2, runs processHeldInput, and returns early if that covered all n samples, since the cycle path handled it. Otherwise it finishes with the look-ahead run and remembers the block. z1Before and z2Before must be captured before processHeldInput, because that call advances the state.

Edge cases: replay must compare doubles by bits through sameBits, so NaN states and signed zeros don't alias. n of 0 or 1 never reaches samples[0] in the held path, because holdsSteadyInput requires n ≥ 2. The replay has to match exactly what the look-ahead path would produce. processLookAhead already differs from process by a few ulps, so replayed blocks must be compared against processLookAhead itself, not against process.

A test should feed a held input to a slow, low-cutoff section through processLookAhead for many blocks, on one instance with the memory and on a fresh reference computation, and require bit-identical outputs and z1/z2 every block. It should also cover a change of input, coefficients or block length mid-stream, to check that stale entries are not replayed. And it should check a block whose output varies within the block, which must still be computed.